The invoice counter parser and the number parser each strip leading and trailing spaces from typed text with their own copy of the same loop. If the two copies drift apart, the same input could be read differently in different places. Blank trimming should behave identically wherever typed numbers are read, and come from one place.

ReadCounterText in the numbering code walks begin forward past spaces and end back past spaces. It then copies the characters between them into an ASCII string and rejects anything above 0x7F. ParseNumber does the same trimming at its top. I'll lift that loop out of ParseNumber into a helper, TrimBlanks, in the number-text code. It returns a substring view, so nothing is copied. Both parsers then call it. Because it returns a view, ReadCounterText can loop over the trimmed text with a range-for and drop the index bookkeeping. ParseNumber starts at index 0 of the trimmed view.

Only the plain space u' ' counts as a blank, exactly as before, and I keep it that way. An all-blank input gives an empty view, just as begin == end did before. The numbering file needs the include for the new header. A test should check that inputs with leading and trailing spaces, all spaces, inner spaces, and non-ASCII characters produce the same results as before in both parsers.